When this window's last Trash press is undone from outside, by the command-line tool or another window, the files go back on disk. Coming back to the window should then bring their rows back, checked and each in its place in the current order, and leave Undo off because nothing is left to undo. Today the rows are put back directly inside the window's activation handling. With millions of rows, finding their places amounts to a sort, so this work should not hold up the window as it activates. It should show progress, as Undo's own restore already does.

Right now `changeEvent` reacts to an `ActivationChange` that makes the window active and `busy_` is false. It calls `settleOwnPress` and then `updateUndo`. `settleOwnPress` hands the result of `settleUndo` straight to `model_.insertFiles`. That is probably the overload that works out the insertion points on the UI thread, in the middle of the activation event. `undoTrash` already does this properly: it plans the insertion with `model_.planInsertion` inside `runWithProgress`, passing no Cancel because the files are back regardless, and then applies the result. I want both paths to share that code in one helper, `listBack`. It returns early on an empty list so that a plain activation with nothing to restore never flashes a progress dialog.

I can't just call that helper from `changeEvent`. Opening a progress dialog and running a nested loop while an activation change is still being handled is asking for trouble. The dialog also takes activation away and gives it back, which would fire this handler again. So on activation I only call `updateUndo` at once, so the action reflects the disk state immediately. The settling itself goes into a zero-delay `QTimer::singleShot`. When that runs, it first checks `busy_` and `isActiveWindow()` again, because another step may have started or the window may have lost focus in between. It then sets `busy_` for the duration, so the dialog's own activation changes cannot start a second settle, and calls `updateUndo` again when done. The `busy_` check has to move out of the immediate test and into the deferred step.

The test should cover a command that undoes the press fully. It should switch to another widget and back, then wait until the results model has 2 rows again. After that, Undo should be disabled. In the partial case Undo should still be offered, and triggering it should restore the rows with no messages.